The Quebec line 43800 review check hard-codes its 45 percent limit against tax deducted by non-Quebec payers as a local constant in the return checks. That rate should come from the shared 2025 federal rates, like the other review limits do. Then a yearly rate update happens in one place and the check and the rate table cannot drift apart.

Today ageAndImmigrationChecks flags a Quebec resident when f43800 exceeds kLine438Share times c.totals.t4Box22, and kLine438Share is a file-local 0.45. The neighbouring Schedule 2 limit, kSch2Line36100ReviewMaximum, is already pulled in with a using-declaration from FederalRates2025. So this one local number is the odd one out. Someone updating the rate table for a new year would not think to look here.

I'm adding kQuebecTaxTransferShare to FederalRates2025 beside the EI repayment constants, with the same 0.45 value and the R marker. I'm importing it the same way as the Schedule 2 maximum rather than keeping a local alias. Behaviour must not change. The comparison stays exceeds(...), with the same operands and the same message, which still says 45 percent in plain text. That text will need editing by hand if the rate ever changes. A test should pin the boundary: a QC return with f43800 at exactly 0.45 of box 22 raises no message, a slightly larger amount does, and a non-QC province never does.